When a batch ends with some files failed, the only way to retry them is to find and add them to the queue again by hand. The end-of-batch status line should offer a "Queue failed files again" link. It should put the failed files back at the end of the queue, in the order the batch took them.

Today frmMain adds files through addFile, which builds pending entries and calls queueEntries. Then it refreshes the empty hint. Nothing remembers which entries failed in the last batch, so there is nothing to requeue. I'm adding a handler, queueFailedAgain. It takes the stored entries from m_failedFiles exactly as they were queued, so their original kind and options survive instead of being rebuilt as plain file adds. It clears that store, withdraws the offer on m_status, and appends to m_queue. If append reports entries left out, it warns with the same LeftOutText message the Add path uses. Then it updates the empty hint.

The status line already hides the link itself when it is clicked. Calling offerRequeue(false) again still matters when the handler is reached another way, and it does nothing when the offer is already off. I still need to wire requeueRequested to this slot. I also need to fill m_failedFiles and turn the offer on at batch end, and probably clear it when a new batch starts. Tests should check the order is kept, that a second click adds nothing, and that overflow gives the warning.